The window-level tests are not formatted consistently. Include lists mix the local "support/..." headers with the "app/..." ones and are out of alphabetical order, Qt includes are unsorted, and short helpers are laid out differently from file to file. The test sources should match the project's clang-format style, so that later edits to them produce diffs with only meaningful changes and no formatting noise.

In the plan editor test, "support/WindowFixture.h" sits at the top of the project include block, ahead of "app/GridMenu.h". That puts it out of the alphabetical order the rest of the block follows. <QTreeView> also sits between <QMenu> and <QPushButton> instead of after <QToolButton>. The one-line editor() helper that wraps createPlanEditor() in a unique_ptr is too long for the column limit, so the formatter wants it broken into a braced body. The sibling window tests have the same drift: support headers first, single-statement cleanup() bodies spread over several lines, and long QVERIFY and addRow chains wrapped by hand.

I'm treating this as a pure formatting pass: sort each include group alphabetically, so support/ lands after settings/ and QTreeView after QToolButton, and apply the formatter's line breaking. I'm not moving the support headers into their own group, because the formatter's ordering within one block is enough and is easier to keep in step. Reordering includes could expose a header that relies on an earlier include. So the thing to pin down is that every test still compiles and passes unchanged, since no behaviour is meant to change.